On Windows, package detection and display fail for paths with non-ASCII characters, such as a Chinese user name or a Chinese package file name. Converting a path to text goes through the system ANSI code page instead of UTF-8. The result is that extensions are not recognised, file names are shown garbled, and folders that should be found are skipped. Paths should be handled as UTF-8 text everywhere.

In this package-scanning code, paths become text through `path::string()`. On POSIX that yields the bytes as stored, which are usually UTF-8. On Windows it converts the native wide string through the active code page. Because of that, `kind_of` can get a mangled extension that fails `utf8::is_valid` and returns nullopt. `scan_codex_package_dir` then drops any entry whose filename does not validate, and `inspect_codex_package` stores a non-UTF-8 full path and a lossily decoded name. Everything downstream treats these strings as UTF-8, so the conversion point is the bug.

I am routing every path-to-text conversion through a shared helper, `util::path_to_utf8`, and not patching each call site with `u8string()` casts. The same mistake repeats across backup metadata, process path keys, the catalog writer, folder opening and install state, and one helper keeps the rule in one place. The existing `utf8::is_valid` checks and `decode_lossy` stay as guards for names that still are not valid UTF-8. Those can still occur on POSIX, or with unpaired surrogates on Windows, though that depends on how the helper handles them, which I still need to confirm. A test should place a package named with non-ASCII characters, such as a `.zip` whose name has Chinese characters, in a scanned folder. It should assert that the package is found, that its kind is correct, and that its path and name round-trip as UTF-8.